The small markdown-to-PDF tool does not follow the project's brace style. It puts opening braces on the same line as the `if`, while other code sets the brace on its own line. The tool should match the shared formatting so that a repository-wide format check passes and later diffs stay clean. Its behaviour must not change.

The tool's `main` has three error branches with the opening brace at the end of the condition line. They are the `argc != 3` usage check, the failed `source.open` read, and the failed `QFile::rename(partial, target)` write. The other files being reformatted in the same pass point to one house style. It puts a type or control block's brace on its own line, keeps single-statement bodies like `if (x) return y;` on one line, and uses one space before trailing comments. This file only breaks the brace rule, so I change just those three braces. I could hand-pick a looser style or suppress the formatter for this file. Conforming is simpler and keeps the project on one configuration.

Only whitespace and brace placement change. The messages, the return codes 2 and 1, the offscreen platform setting, and the remove-then-rename sequence stay as they are. Behaviour does not change, so no new test is needed. What needs checking is that the formatter leaves the file untouched and the tool still builds and writes its PDF.